When a valuation exchange file is opened and its coordinate block can't be read (for example, a point with a bad number), the file still opens, but it is marked as having its coordinates loaded. The map then shows geometry that was never actually built. Such a file should still open normally, with no log noise, but its coordinates should not be reported as loaded.

Right now OpenValuationFile calls hooks.BuildMapObjects and then sets file.CoordinatesLoaded to true unconditionally. Only an exception from the hook keeps the flag false, and that path also writes the geometry-failure message to the log. But the map builder reports unreadable points or lines through its result's CoordinatesLoaded rather than by throwing, so that failure never reaches the opener. I want the hook to return whether coordinates were read, and the opener to store that value. A missing hook keeps the current meaning, which is true. Exceptions still go to the log and leave the flag false. A false return opens the file quietly. The production hook probably needs to forward the builder's result. A throwing variant could also work, and I need to check which one the application wires in.

In the test fixture, the BuildMapObjects lambda has to return a bool. I'll add a coordinatesRead member that defaults to true. A new test sets it to false and opens parcel-6-vertices.xml. It then checks that the open succeeds, that the log stays empty, that CoordinatesLoaded is false, and that the working copy is set.